The BTD edit window does the map browser's work itself. It owns the installation list and tracks the overview's framed tile, the last right-click point on the overview and a grabbed row. It also updates the map-size label's text and tooltip from document events, and it repaints the overview when a file is replaced. This mixes two jobs in one class, so the browser can't be reused or tested apart from the window. I want the map browser to be its own part that the window hosts. The window should keep only its own concerns, and the user should see no change in behaviour.

Today WindowBTDEdit creates the InstallationList in its constructor and keeps frame_, contextX_/contextY_ and grabbedRow_ as members. eventOpen resets all of them by hand. documentChanged has cases for the browser's side of things. On Replaced it calls repaintOverview. On Map it sets the StaticTextMapSize tooltip from mapSizeHelpTag and the map's dataFileName. On MapValue it sets that label's text from mapSizeText. Other files reach into the same state: commandContext turns contextX_/contextY_ into mega tiles through megaOfPixel and the CanvasOVM size, loadSelectedMap resets frame_, and the save paths read installations_ rows.

The plan is to move that state into a map browser object the window owns. The window then implements a host interface for what the browser needs from it: the document, the menu bar, loading the selected map, running a command, opening the VL dialog, showing a message, whether the preview is open, and hearing that the overview picture or the recent installations changed. The other way would be to keep the window as the owner and pass it pieces one by one, but that leaves the coupling where it is. With a host interface, the browser's controllers can listen to the document themselves. So documentChanged drops its Map, MapValue and overview-repaint handling and falls through a default case. Replaced still refills the fields and shows the title, and ChangeMark and PathOrForm stay as they are. eventOpen stops resetting the frame and context coordinates. It resets a single stored command context instead, which commandContext copies before filling in vlIndex.

Destruction order matters. The browser holds on to the window's controls and probably to its document listener, so the destructor has to release browser_ first. That happens before the window removes its own doc listener and before the controls' callbacks are torn down. Where browser_ is constructed still needs a look. It must exist before AddMenuHandlers or anything calls installations() through it. The constructor no longer makes an InstallationList, so installations() has to come from the browser.

Tests should check several things. Loading a map still updates the map-size label text and tooltip, and replacing the document still repaints the overview, without the window doing it. Reopening the window clears the overview context, so "Add VL here" does not use a stale tile. Closing the window must not crash in a callback or listener.